The comment at the top of ResizeHpfs says that nothing is read twice. That is not true: the boot area is read here to pick grow or shrink, and then each path reads the volume again. The comment should describe the reads accurately so maintainers are not misled.

ResizeHpfs reads only the boot area to see the volume's current size and uses that to choose between growing and shrinking. Each of those paths then reads the volume into the metadata cache that serves its checks and walks. It does this only once it holds the disk and has locked the volume, so it works on whatever another program wrote before then. The comment ends with "nothing is read twice", which contradicts this: the boot area is read once here and again by the chosen path. Someone trusting that phrase might pass the early read into the grow or shrink path. That would lose the point of reading after the lock.

So I am keeping the behaviour and fixing the wording. The new comment says the volume is read "again" once the disk is held and the volume is locked, and it drops the claim that nothing is read twice. I should still check the comments in the grow and shrink paths, since they may repeat the same claim. No code changes here, so no new test is needed.